Several spots in the sources don't match the project's formatting style. In the Win32 compatibility header, `MAKEWORD` is one overlong line, and the line-continuation backslashes on `MAKELONG` and `RGB` sit one column out from the lines below them. A few test and implementation files also wrap differently from what the formatter produces. I want the tree to be formatter-clean so style checks pass and later changes show only real edits. Behaviour must not change.

In the header, `MAKEWORD` is a single `#define` line that probably runs past the configured column limit. The first lines of `MAKELONG` and `RGB` put their trailing backslash one column further right than the continuation lines under them, so the backslashes don't line up. I will split `MAKEWORD` into a continued definition and move the backslashes on `MAKELONG` and `RGB` left to match the lines below. I will reflow only, leaving every token the same. The expansions, with their static_cast chains to WORD, DWORD, LONG and COLORREF and the shifts by 8 and 16, must stay exactly as they are. That way every caller and every `GetRValue`-style helper behaves the same.

The other files need the same treatment. `GetTickCount` fits on one line. The `change` computation in the random-run test fits on one line. The `Case` initializer lists in the settings tests rewrap the way the formatter wants. I will run the formatter rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing suites should pass unchanged, and a rerun of the format check should report nothing.